When the problem file is a pipe and the SPECS file holds several blocks, only the first block gets a problem. Before each later block, the program closes the problem input and tries to open it again. A pipe cannot be opened a second time. The same data should serve every SPECS block, just as it does for a regular file, and the pipe should still be read only once. This matters for scripts that stream a model, possibly gzipped, into the solver.

In runWithSpecs, when a problem path was given on the command line and problemNumber is above 1, the code calls units.closeInput(kProblemUnit). readProblem then opens the path again. That works for a regular file. For a FIFO, the writer has already finished and gone, so the second open either blocks or sees nothing, and every block after the first fails. The fix is to keep the unit open and rewind it. If units.input(kProblemUnit) returns a unit, I call rewind() on it and let readProblem read from the start again. I also need to check that readProblem reuses an already-open unit instead of opening the path fresh.

The key question is what rewind() does. Seeking the descriptor would fail on a pipe, and on gzipped input too. So rewind() has to replay content the unit already buffered. I still need to confirm that InputUnit behaves that way. The first block is unaffected because no unit exists yet, so input() probably returns null and the normal open path runs. The path with no problem path on the command line, where unit falls back to p.mpsFile or kSpecsUnit, is a separate branch, and I am not touching it.

The existing PipedInputIsReadOnce test only checks the output for some expected text. I will make it count occurrences of kAfiroOptimum, so each case states how many solves it expects. A plain pipe and a gzipped pipe each give one solve. The afiro.spc cases give two, both when the SPECS file is the pipe and in a new case where s.spc is a regular file and the problem comes through a pipe. I also assert that "XXXX" never shows up in the output, probably the marker for an error or a missing problem. The inputs must stay unchanged.